In the demo game, Mira's heal skill plays the same orange burst animation as a sword blow, hit sound included. A healing spell therefore looks and sounds like an attack on the ally it heals. The heal should get its own animation, with green and white sparkles over the healed member and a chime of its own, so that it never reads as a blow.

Today this file paints a single battle animation sheet, PaintBattleAnimation. It is 480 by 192, which is ten 96-pixel cells, five across and two down. The database points both the heal skill and the sword at animation 1, and that animation uses this sheet. The heal needs a sheet of its own with the same layout, so it can reuse the existing ten-pattern, one-cell-a-frame setup. I'm adding a painter next to the burst one. It draws a widening green glow at the foot of each cell for the first five cells. Over that, up to ten sparkles rise 7 pixels per cell from fixed scattered starting points. After cell 5 the count drops by two per cell, so the animation thins out at the end. Sparkles are skipped once they climb above Cy - 44, which keeps every cell's top row clear.

Around this, the header declares the new painter and the image writer saves the sheet under HealAnimationName. The database also gains a separate heal animation with a chime and a green flash. The sheet test should loop over both sheets and check that every cell is lit but its top row stays clear. A battle test should check that the heal shows green pixels and no orange.